The engine's run function always reads keyboard, mouse and pads from SDL. Tests can script window events and count frames, but they cannot script key presses. So nobody can check how keys reach the application and windows, or that Escape quits. Input sources should be injectable, the same way window events already are.

Today EngineRun calls MakeSdlInputSources directly in two places. The first is when it creates the CUIOManager and calls Init. The second is in RebuildDisplay, where the manager is reinitialised after display.Recreate. Window events already come through the pollEvent hook in EngineRunOptions. Input has no such hook, so a device test cannot push keys without real hardware. I'll add a factory std::function to the options that returns UIOSources and defaults to MakeSdlInputSources. Current callers then behave the same. The options header needs the UIOManager header for the types.

It has to be a factory, not one fixed set of sources, because RebuildDisplay calls Reinit with a fresh set after every window rebuild. Both call sites need to go through the factory. If I only change the startup call, a rebuild quietly switches back to SDL input. The test should script key presses and check the order in which they arrive at the application's state and at a listening window. It should also check that Escape ends the run. I'm also adding a call to GFXDisplay::DeleteAllFonts after KillGLWindow, so repeated runs in one process don't keep fonts left over from the last run.